When macro variables are substituted into a block, each value is written with only four decimals and cut to ten characters. Precision is lost, so a computed coordinate can come out slightly different from the one the macro produced. The text around each variable is also cut to 80 characters, so long blocks and conditions lose content. A written sign before a negative variable gives a double sign: X-#4 with #4 = -1.25 comes out as X--1.2500. Substitution should insert the full value and keep the whole block, and a written sign should combine correctly with a negative value. The short form shown in watch lists and scripts should stay as it is.

Today SubstituteVariables replaces each prefix and its digits with VariableText. That text has four decimals and is cut to ten characters, though never into the whole part. The function also rebuilds the string from at most kSubstitutionPiece (80) characters before the variable and 80 after it. So every substitution can shorten the block as well as round the value. Condition makes this worse by resizing its substituted text to kConditionLength, also 80, and a cut there can drop the right-hand number of a comparison.

I don't want to widen VariableText itself, because watch lists and scripts rely on its short form. Instead I'll add ExactVariableText. It uses std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that reads back to the same double. It always adds a point when none is present, so that "2" can't be read with an implied decimal. A 340-byte buffer covers the 309 digits of the largest double. Zero, including -0, becomes "0.", and so does a number outside the store. Substitution then uses out.replace in place and moves `from` to just past the inserted text. That keeps the guard that stops a prefix which is itself a digit, a sign or a point from feeding on its own output, and it removes the 80-character pieces entirely.

For signs, I only act when the value starts with '-'. I skip spaces back from the prefix and look for a written '-' or '+'. If the prefix is itself '-' or '+', I leave it alone, because that character is the prefix and not a sign. A '+' becomes "-magnitude". A '-' subtracts when the nearest character before it (skipping spaces) ends an operand: a digit, '.', ')' or ']'. In that case it becomes "+magnitude". Otherwise the minus negates and the result is the bare magnitude. So "[#5-#4]" gives "[2.+1.25]", since the 2. already substituted ends in a point, and "X-#4", "[-#4]", "=-#4" and "2*-#4" all give 1.25. The spaces between the sign and the prefix are taken out along with the sign.

Condition has to lose its resize, and kConditionLength goes with it. The header comments for VariableText and SubstituteVariables need updating. Outputs that echo substituted comments, such as the mill macro test's "(DONE 7.0000)", will now read "(DONE 7.)". Other callers of SubstituteVariables probably need a look too, in case any of them relied on the old length or format.

The tests should pin down several things. ExactVariableText must match exact texts for 2, 0.00015, 1/3, -1.25, 1e-7, a large value and -0, and each text must read back with stod to the same double. VariableText must be unchanged. A long block must come through without being cut. Overlong digit runs and leading zeros must still work. The sign-folding cases should each be covered, including spaced operators, a positive value after a minus, an unsigned negative value, and a '-' prefix that must not fold.